Every exported property procedure goes through the same call frame: the option check, the parameter-set lookup, the presence of the component's data, the null-argument checks and the guards on L, N and NDERIV. That frame sits out of line in another translation unit, so each evaluation pays a call whose arguments the compiler cannot see. For cheap procedures called in tight loops, this overhead counts. The evaluation paths should get faster, while every message, every STATUS value and the order of the checks stay exactly as they are today.

Today the header only declares `open`, `check`, `present` and `begin`, and their bodies live in a source file. A procedure builds a `Guard` with constant fields, passes an initializer list of pointers and calls `begin`. From the caller's side that is an opaque call. The compiler cannot drop a `liquid` test when `Guard::liquid` is null, cannot fold `rows`, and cannot unroll the short null-pointer loop in `present`. The successful path is a handful of comparisons, yet each call still pays for materialising the guard and the list, plus the call and the `optional<Work>` return.

My plan is to define all four functions inline in the header so that every procedure gets a specialised frame. I do not simply want to inline everything, though. The failure branches carry the message strings and the call into `fail`, and copying that into every procedure would bloat the hot code for paths that almost never run. So I mark `fail` `[[gnu::cold]]` and move two more branches out of line as cold helpers: `fail_options`, for the option-check failure, and `fail_missing`, for absent or undersized component data. The option test itself, `CheckLocalPropertyOptions() & 1`, becomes visible in the header, so I need the option-check include, and I mark that branch `[[unlikely]]`. Leaning on link-time optimisation is the other route, but I do not want the speed of the frame to depend on how the library is built.

The checks must keep their exact order and meaning. `open` first runs the option check. It then fails with "Required argument missing" when STATUS, SETID or ICALL is null, and with "Parameter set number not defined" when `find_parameter_set` returns nothing. Next it rejects data that is absent or has fewer phases, components or coefficients than the `Procedure` requires. `begin` returns quietly when ICALL asks for neither value nor derivatives. It checks the inputs, and the output only when a value is wanted, before `check`. `check` tests the liquid phase against 1 and `phases()`, then the count (negative first, then above `components()`), then DERIV and NDERIV. It does that last part only when derivatives are wanted and `rows` is above 0. A DerivView is built only in that same case.

In the source file I have to delete the old out-of-line bodies, or the ODR breaks. I also have to add `fail_options` and `fail_missing`, so that they print whatever the old inline branches printed and set STATUS 4 the same way. I still need to check the old text of those two messages before I move it. `[[gnu::cold]]` is a GCC/Clang attribute. Other compilers may warn about it, so the build flags deserve a look.

There are related speed-ups elsewhere. `set_record_number` now rounds halves away from zero by hand instead of calling `std::round`. The SIMD back ends gain `load_first`/`store_first` for partial vectors. Neither one touches this frame, but they should keep agreeing with it.

The tests should pin down that nothing observable moved. Each failure needs its message and STATUS 4: a missing argument, an undefined set, missing component data, L of 0 and L above the phase count, a negative N, N above the component count, a null DERIV when derivatives are wanted, and NDERIV below `rows`. An ICALL that asks for nothing must return without error even when the inputs are null. A procedure with `rows` of 0 must not touch DERIV. A failing option check must also still leave STATUS set when STATUS is present.